The file browser cannot report to the status bar on its own. It goes through a small host interface that the main window has to implement just to reset the status colour and show a line of text. The browser should instead talk directly to the status line component that owns those behaviours. The main window should stop carrying that interface, so it keeps shrinking toward plain layout and input routing.

Right now FileBrowser declares a nested Host class with resetStatusColour and showStatusText, and it keeps a Host& that TForm1 fulfils by inheriting FileBrowser::Host. The only uses are in ShellListView1Click, which resets the colour before offering to save changes, and Timer1Timer, which shows the "Рабочий файл: " text plus the working file before LoadFile. TForm1 is also giving up its LinkView inheritance and its hand-built QStatusBar and label in favour of a status-line widget. Once that happens, keeping an abstract host only so the window can forward two calls is pointless.

So I forward-declare dialogs::StatusLine, take a StatusLine& in the constructor, store it as status_, and call resetColour and showText on it directly. I update the comment so it says the pick-up resets the status and names the working file. The source file needs the widget header, and TForm1 passes *StatusBar1. The order of behaviour has to stay the same: the colour is reset even when the save offer is declined, and the text is set before the load runs. A test should pin both of these against a real StatusLine.